The sheet-data scanner has only been exercised with one kind of oversized token: a very long text value in the middle of the part. Two other cases are untested and may be mishandled: a row start tag made huge by a long attribute, and a very large cell value that is the last thing in the part. Both must still be read completely and correctly, since real workbooks can contain them.

HugeRowsAndTokensAcrossChunks builds a 16384-column row and a 3 MiB inline string in A2, then thousands of small rows. That exercises a long text run crossing chunk boundaries, but not an oversized piece of markup. Nor does anything check what happens when a huge token is still being assembled as the input runs out. The scanner probably carries a partial token from one chunk into the next. If so, an oversized start tag, and a token that is only finished by end of input, are the obvious places for it to truncate, drop or misparse data. I still need to look at the scanner code itself to confirm that and fix whatever it does.

For the tests, I extend the existing case rather than add a near-copy. Row 2's start tag gets an unknown note attribute of 2 MiB, so the huge token is markup placed just before the large text. The existing assertions then pin the behaviour: later values are still read, and the cell count is unchanged, which means the attribute adds no cells. Separately, a small part ends with B1 holding a 9 MiB str value. The test asserts that value(1, 2).text has exactly 9 << 20 characters, so a truncated or dropped final token fails on the length check.